Two problems with how the program stores the database key in VaviDizer.ini. First, when VaviDizer.ini is rewritten by the superuser (say, via sudo) in the school's folder, the new file ends up owned by root and readable only by its owner, so the school's own user can no longer read its settings. The file should keep the owner and group it had. Where the program cannot give it that owner and group, the write should be refused and nothing changed.

Second, a first start writes the new key into the settings before it makes its database. If making the database then fails, a key is left in the settings with no database made with it. The key should go into the settings only once the database file is made, so a refused start leaves the settings as they were.

At present `UnderSetupLock` gets the key through `DatabaseKey`, which calls `storeDatabaseKey` with a fresh key before `make` runs `ensureDatabase`. Any failure while building the file, or while moving it into place, leaves the settings holding a key that no database uses. Storing after the rename is no better: if the store is refused, for example because another workstation wrote a key meanwhile, a database would be left on disk without its key. The right moment is after the file is fully made under its temporary name and before it is renamed. So `ensureDatabase` takes an optional callback that runs at exactly that point. If the callback throws, the half-placed file is removed and the throw goes on. `UnderSetupLock` passes a store step that runs only once, and calls it again after `make`, in case `make` never reached it. The bench tool's `init`, which makes the database in a scratch folder and then renames it, passes the same step through.

For ownership, the copy that replaces the file is created with the writer's effective user. I plan to chown the copy to the old file's uid and gid. A non-root user can't give a file to someone else, so `unreplaceable` should refuse up front when the file belongs to another user and we are not root. A group change that the user is not allowed to make can be ignored, since the file is owner-only either way.

Tests should pin down three things. A failing make leaves VaviDizer.ini byte-identical. A write as root keeps the file's uid and gid. A non-root write to another user's file is refused and changes nothing.